The clock window's month-row source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the app/info_window_link.h and widgets/menu_icons.h headers sit in the middle of the clockwin group. Several continuation lines in the month-row arrow calls are also misaligned with their opening parenthesis. The same drift shows up in other window and test sources. I'd like this file brought into line with the formatter's output, without any change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check would pass.

Right now the file includes its own header first and then a block of project headers. That block is mostly sorted, but app/info_window_link.h and widgets/menu_icons.h are wedged between clockwin/hint_switch.h and clockwin/month_calendar.h, which looks like they were added by hand. In the code, MonthRowArrow splits the ArrowButton call across two lines even though it fits on one. In buildMonthRow, the continuation line of the ButNextMonth, ButLastYear and ButNextYear calls is indented two columns short of the open parenthesis. Those three names are longer than whatever the code was first aligned to, which is probably how the offset crept in.

The fix is simply to let the formatter's rules apply. The app header moves up next to app/settings.h, and the widgets header moves down just before widgets/widget_factories.h. The ArrowButton assignment joins into a single line, and the three continuation lines get re-aligned under the first argument. I would rather re-sort the whole include block and re-wrap the lines than only nudge the two stray includes. A partial fix leaves the file still failing the tool, and the next edit would reformat it anyway. Reordering these includes should be harmless, because each header should stand on its own. It is still worth confirming that nothing in the clockwin headers quietly relied on menu_icons.h or info_window_link.h being included earlier.

The same drift exists elsewhere, so the sibling clock-window source, the year, time, graph and planet pages, and some tests need the same treatment. Those tests are also moving from setting the time-zone source by hand to a scoped zone helper. That is a separate clean-up that happens to travel with this one, and I won't fold any logic change into this file.

No new test is needed here, since no behaviour changes. What must hold is that the project builds with the new include order and the existing clock-window tests still pass. A format check over the file should report no differences.